A folder with a very large number of files has to be held whole in memory before anything about it gets written. That is wasteful, and a scan that stops partway through such a folder loses all of its files. We want those files written in parts while the folder is still being listed. The folder's digest and its row figures (file count, direct sizes) must still come out the same as when the folder is synced in one piece.

Right now `of(seed, snapshot)` loops over `snapshot.files` and builds local totals: `directAlloc`, `directSize`, and `filesSum` as a sum of `fileKey` values. It also takes the file count from `snapshot.files.size()`. Both the row key and the final digest use these. If earlier parts of a folder's files have already been written and dropped from the snapshot, the digest would only cover the remainder. It would then never match what a one-piece sync stores. Sync's own row figures (`directAlloc`, `directSize`, `fileCount`) have the same gap.

The key sum doesn't depend on order, so the totals can be carried forward part by part. I'll pull the accumulation into a small struct, `FileSum`, that holds the keys, the file count, directAlloc and directSize, with an `add(seed, files)` method. `of` then takes a `FileSum parted` by value, defaulting to empty, adds the snapshot's own files to it, and hashes the combined figures. With an empty `parted` the value is unchanged, since the same quantities go into the row key and digest in the same order. Existing digests stay valid and existing callers don't need edits. This is better than having callers pass the whole file list again, because that would put the memory cost back.

`sync` needs the same `parted` figures for its row, plus new entry points to begin parts and insert them. I should test two things. First, `of` over the full list should equal `of` over a tail plus a `FileSum` built from the head, in any split. Second, the count should include the parted files.